The `vexa-disc search --archive` path loads the whole archive index and unscrambles every entry before it searches. For a large index that is slow and wasteful, since only a few lines usually match. The search should run over the index as it lies in its file, still scrambled, and unscramble only the lines it finds. Results, including the ASCII-only case folding, must stay exactly as they are today.

Today `TPatternScan` turns each pattern byte into a test on a text byte, `t | Mask == Value`. Letters in a case-insensitive pattern get `Mask` 0x20 and every other byte gets `Mask` 0. The two rarest bytes are chosen by `Commonness` so that the vector scan compares the whole pattern only where those two agree. All of this assumes plain text. To scan the scrambled index directly, I give the constructor an `unsigned char key` that defaults to 0, so existing callers and the plain-text path keep their behaviour. XOR-ing the text once to unscramble it would defeat the point, so instead I scramble the pattern alike. With t = c ^ key, c | 0x20 == v holds exactly when t | 0x20 == (v ^ key) | 0x20, because the XOR flips the same non-0x20 bits on both sides. So each byte keeps its `Mask`, and its `Value` becomes (Value ^ key) | Mask. Bytes with `Mask` 0 simply compare against Value ^ key.

The rare-byte choice has to stay based on the plain bytes, since that is where the frequencies mean anything. So I apply the scramble only after `FRare1` and `FRare2` are picked, and I say so in a comment. The header comments need to explain the scrambled case. A test should check, for several keys including 0 and keys that touch 0x20, and at every `TScanLevel`, that scanning scrambled text with the key finds the same positions as scanning the plain text. It should also check that only a..z and A..Z fold: '@' and '`' must stay distinct, as must Polish letters.